When launching the web browser fails with error code 31, the message names the wrong file extension. It should name the text after the last dot of the whole address, in lower case. For "https://example.com/docs/" it currently names an empty extension. The message should match the expected wording.

The present failure text in webLinkFailureText takes the extension from the last part of the address's path. A link such as "https://example.com/docs/" ends in a slash, so its last part is empty and the message says extension ''. The expected behaviour is simpler than that. The extension is whatever follows the last dot anywhere in the address, lower-cased. So "https://Example.COM" gives 'com', and "https://example.com/docs/" gives 'com/docs/'. That second result looks odd, but it is the wanted wording. I therefore will not parse the address as a URL and take a suffix from its path. I will search the raw string for its last dot and lower-case what follows.

An address with no dot at all needs a decision. An empty extension there seems reasonable, but I should check what the code does today. The test should pin the full message for the mixed-case host, so that lower-casing and the exact wording are fixed. It should also check that the trailing-slash address yields 'com/docs/'. I am renaming the test to say what the rule now is.